The GUI tests cannot describe several things users now rely on. They have no way to copy only part of a result, to see the note printed under a result, or to notice when a box is too narrow for its title. They cannot press below the last list entry, Ctrl+click, or type a chord such as Ctrl+Return. They cannot tell whether the help text scrolls or is cut off, or where the windows land on a small screen. The suite should express and check all of this, so that these behaviours cannot regress unnoticed.

Today `answer()` always presses Ctrl+C on an open box and records the icon and the clipboard text (or, for an input dialog, the prompt) and the title. It also prefixes "modeless " to any box that is not application-modal. The platform code is dropping its explicit `setWindowModality` calls, so that prefix would now only describe Qt's default behaviour, not anything we chose. I'm removing it. In its place I want the record to carry two things. The first is the informative text in parentheses, because message boxes can now take a note. The second is a "narrow:" marker when the box is narrower than the title's advance plus 120 pixels, which leaves room for the frame's icon and buttons.

Copy now takes the label's selection when there is one, so the test needs a way to make a selection. A "<select>" reply at the head of the queue, met on a message box rather than an input dialog, is consumed there. It selects the first character of `qt_msgbox_label` before the copy, so the clipboard should then hold that single character.

Setup and teardown have an ordering problem. `cleanup()` resets the window first and only then looks for visible top-levels. Any box still open is owned by the window, so it is probably destroyed with it, and the check passes without ever seeing it. I'll run the check before the reset. Because the window is still alive at that point, the check has to allow the main window and the help window to be visible. Clearing `platform.ends` and `seen` belongs in `init()`, so the first test also starts clean. `initTestCase()` should call `setUpApplication()`, probably so the tests run with the same application setup as the real program; I still need to look at what it configures.

The geometry test currently loops over three sizes. For a window row, it resizes the window to its own size. It's clearer to compare the designed rectangle once, and then resize to 700×500 and 120×90 only for controls. I'll also assert the accessible role is Window, since the help window must stay an independent window. The help window now calls `keepOnScreen`, so its position can differ on a small screen. Rows may therefore carry an optional second x,y pair, used when the screen is under 800 pixels wide.

In `conversions()` the old "dclick" hack sent a click followed by a double-click and a release. I'll replace it with parts named after `QTest::MouseAction` in enum order: press, release, click, double, move. An optional "ctrl" or "right" prefix sets the modifier or the button. An index with no item maps to a point near the bottom of the viewport, below every entry, to cover the list's new rule that a press there chooses nothing. I need to confirm that `scrollToItem(nullptr)` does nothing. Steps are split on '+', so key chords are written with '-' and turned back into '+' before `keySequence`. That makes Enter-to-reconvert and Ctrl+Space testable.

Help text should be reported only when the help window is actually visible. It should also show " scrolls" when the vertical bar is visible and " cut" when the horizontal bar has any range. Together these pin down that wrapped text never runs sideways and that a larger font brings up a scroll bar. Every existing data row with a "modeless" or help-text expectation will need updating to match the new record format.